The playback-end tests check what reaches the line, which rows get selected and that the rig goes idle, but they never check whether the window still expects a header block next. If a corrupt, truncated or empty block wrongly flips, or fails to flip, that expectation, later blocks get the wrong descriptions and no test notices. Each ending case should pin that state down too.

Each EndCase in kEnds has a name, the tape bytes, the frames that should be sent and the selections the window should see. SendsTheWholeBlocksBeforeTheEnd compares the line's frames and written bytes, the window's selections, and then calls ExpectIdle. The window's expectHeader state is never checked, so header/data alternation could drift at the end of playback without any test failing. I'll give every case an expected value and assert it after playback. I'd rather add a field to the existing table than write a separate test, because the ending scenarios are already collected there and each needs its own answer.

The rule I want the table to encode is that the flag starts true and toggles once for each block read whole. CorruptThirdBlock and StrayLastByte each finish two whole blocks, so they end on true. The partial third block and the stray byte must not toggle it. EmptyFile reads nothing and stays true. EmptyBlockSendsNothing is the tricky case. The zero-length block sends nothing, but it still gets its own selection (the selections are 0, 1, 2, 0), so it counts as a block read whole. With kFirst, the empty block and kSecond that makes three toggles, so it ends on false. That is the case most likely to catch a mistake in how empty blocks are counted.